Frame type numbers are scattered across the client and the simulated service. Each class keeps its own constant, such as ScrollingMessages::kType = 104, and the sim keeps its own copies. The two sides can drift apart. Each frame type should be named once and shared, and the test that dispatches scrolling messages should use that shared name.

This test builds zlib payloads and hands them to dispatcher.dispatchFrame with ScrollingMessages::kType as the type. The value 104 is declared in the ScrollingMessages class. The sim defines the same number separately as SimAnnouncements::kTypeScrolling, and other types such as login reply, account configuration and stock pages are duplicated the same way. I am moving every type into one shared header under a frametype namespace, so the scrolling route becomes frametype::kScrollingMessages. I am also removing the class constant rather than keeping it as an alias, so that there is only one definition.

Because kType goes away, this test has to include the new header and pass frametype::kScrollingMessages. The longer name pushes the call past the line width, so it wraps. Nothing the test asserts changes. It still checks that channel 0's text is "</C0000FF/>up" and that the expected data files appear in the directory. Any other test or caller that uses ScrollingMessages::kType still needs a look.